The window's connect action and the command-line front ends each do their own LDAP plumbing. Today the window loads and saves the connect dialog's fields through the LDAP settings type, builds client options from it, calls the LDAP client connect directly, and works out the source label and tree name for itself. The scan tool and the window's argument parsing also repeat their own `--tree` and `--ldap` handling, each guarded by `#ifdef`s. I want one shared path for opening a live directory, so every front end connects, reports errors and labels the source the same way, and this form stops depending on LDAP headers.

Right now `ActionConnectExecute` calls `fields.Load` and `fields.Save` on the settings file and passes `fields.Options()` to `ConnectLdap`. `ConnectLdap` calls `ConnectLdapClient(options, error)` and gets back a shared client plus an error string. On success it reads `TreeName()` from the client, hands the client to `UseClient`, and builds the source label itself: the URI, followed by " (anonymous)" when `BindDn` is empty, or " as " plus the bind DN otherwise. That label rule is something other front ends also need, and the scan tool is moving to shared directory-argument helpers, so keeping the rule inside this form would let the two drift apart.

My plan is to route the form through the shared live-connect module. Loading, saving and option-building go through `U_LoadConnectFields`, `U_SaveConnectFields` and `U_ConnectOptions`, and the connection goes through `U_ConnectLiveDirectory`. That call returns one result holding Client, Error, Source and TreeName, so the form no longer assembles the label or asks the client for its tree. I prefer one result struct over separate out-parameters because the caller then takes everything from a single call. The failure branch stays as it is: clear the status, log the error, show a message box, fill the empty lists. The only difference is that the error text now comes from `opened.Error`. `TLdapConnectSettings` is still used here, so the new header probably still has to make that type visible. I need to check that it does.

Tests should confirm four things. The source text must match the old format exactly, including the anonymous case. The tree name must still appear in "Connected to %s (tree %s)". A failed connect must keep what the dialog accepted in the settings file. The error message must still start with "Unable to connect to the directory: ". Builds without LDAP need a look too, since this file no longer includes the LDAP header directly.